Several table-level calls, including TablaAbierta, AveriaTabla, RechazarTablaAveriada, RegistrosTabla, AltaRegistro, AltaRegistroConservando, TextoClaves, CampoEnClave, LongitudClaves and TituloTabla, still take a bare int table number, and CampoEnClave also takes a bare int field position. The rest of the record API, such as Tabla, Campo, LeerRegistro and CambiarCampo, already takes typed table and field numbers. Because of this mix, a table number can be swapped with a field or record number and nothing catches it. These calls should accept the typed numbers too, and their behaviour must stay exactly as it is.

The table API is half converted. Tabla, Campo, CambiarCampo, AnularRegistro and the lock calls take TableNo, RecordNo and FieldNo. TablaAbierta, AveriaTabla, RechazarTablaAveriada, RegistrosTabla, AltaRegistro, AltaRegistroConservando, TextoClaves, CampoEnClave, LongitudClaves and TituloTabla still take int. The result is that code using them keeps switching between wrapped and unwrapped values. For example, change_field unwraps the table into n and then hands n back to CampoEnClave and TituloTabla as plain ints, and RegistrosTabla rewraps its int to call Tabla. CampoEnClave(int n, int p) is the worst case: two adjacent ints that nothing stops a caller from passing in the wrong order.

I will change the header declarations and these definitions to take TableNo, and FieldNo for CampoEnClave's position. The bodies keep working on the plain number. Several of them compare it against 0 and kTableNumbers, index the tablas array, or call raw_entry, so at the top I take `table.value` into a local n or pass `n.value` straight through. That way the bounds checks and the out-of-range answers stay exactly as they are: TablaAbierta returns false, and AveriaTabla returns its static empty string. I could push TableNo further into raw_entry, slot_keys or keys_command. That would spread the change into internal helpers that many other paths use, and it buys nothing at the public boundary. So internals keep int for now.

Not everything becomes typed. LongitudClaves keeps its `int& c` out-parameter, because that is a count, not a table. AltaRegistroConservando keeps `std::span<const int> kept`, because those are positions gathered as ints by PosicionesTotales. AltaRegistro's result stays a plain int32 record number, since callers treat 0 as "not written". Callers that feed the same result of AltaRegistroConservando onward, like create_summary, will wrap it in RecordNo themselves. In open_index the call to the index engine's set_rebuild_source and the LongitudClaves call both receive TableNo{n}. This assumes the engine's signature moves to TableNo in the same step; that needs a check in the engine header.

Every caller has to follow. Inside this file that covers Tabla calling RechazarTablaAveriada, AnularRegistro and change_field calling TituloTabla, change_field calling CampoEnClave, and AltaRegistro forwarding to AltaRegistroConservando. Outside it, the summary code passes tabla::kPlan-style ints and builds TableNo at the call. PosicionesTotales and PrimeroConClave are probably being moved to TableNo alongside, and that needs verifying. I also still need to grep the whole project for remaining int callers of each renamed signature, because an int no longer converts implicitly and the build will tell me where.

Edge cases are few, because only the parameter types change. Negative or too-large table numbers still pass through the same checks. Tabla still raises with the damage text via RechazarTablaAveriada before raising kErrorBadFileNumber for an unopened table. TituloTabla and LongitudClaves still read the raw entry without requiring the table to be open, which matters because open_index calls LongitudClaves during opening.

For tests, I expect the existing record-file tests to keep passing after their calls are rewritten with TableNo{3} and FieldNo{p}. A freshly opened SMALL table must report TablaAbierta true and RegistrosTabla 0. CampoEnClave must be true for fields 1 and 2 and false for 3. TextoClaves must still produce the joined key text. LongitudClaves must return 16 with c set to 2. A blank definition must still leave TablaAbierta(TableNo{1}) false. The posting fixture's AltaRegistro and RegistrosTabla loops must behave as before.